Opening a program file feels slow. The file is read and split into lines only after its editor window is built, even though building the widgets and the graphics driver takes about as long as the read. The read should overlap with the window construction so the file appears sooner, with no change to what gets loaded.

Today both the open-file route and the recent-file route call OpenDocumentFile and then LoadProgramText. So CQuorelView::LoadFile calls ReadProgramFile only once the window is up, and the whole read runs in sequence after construction. I want the app to start a ProgramFileRead for the path before it makes the document, hold it, and let the view take it during its load. This editor host interface is how the view reaches the app, so it gets a TakeProgramFileRead that returns nullptr by default. Test hosts then need no change.

The view uses the read only when its file matches the path being loaded. Otherwise it falls back to ReadProgramFile, which covers a missing or stale read. CTextEditor::LoadFile reads again when the read's limits differ from the text's. The app resets the read after the load, so an untaken read is waited for and dropped. It also needs dropping when no document is made. Tests should pin down the fallback on path mismatch, the fallback on limits mismatch, and that an untaken read is released.